When opening a damaged file, a table definition whose field entries begin at an offset that is not word-aligned is currently not reported. Open should refuse such a file and say why, just as it already does for other damage to a table definition.

Today validDefinition checks that the field entries of a table definition lie within the record, along with the table name, the fixed size and the row list. It never checks the alignment of fields.offs. A definition whose field array starts at an odd offset can pass every check, and the engine would then read dbStoredField entries from a misaligned address. I add a check that fields.offs is a multiple of alignof(dbStoredField). It runs right after the bounds check, so the offset is already known to lie inside the record. The message follows the existing pattern: the "table definition N:" prefix, the offset, and "not on a word boundary".

The test belongs in the existing damaged-file table. It finds the metatable's definition the same way the name case does, adds 2 to the fields.offs word, and expects the message "table definition 1: its field entries start at offset". Adding 2 keeps the offset within the record, so the bounds check still passes and this case reaches only the new alignment check. That is exactly what the test needs to pin down.